The command-line tool only offers the plugin-info and time subcommands. Users also need subcommands to list glyphs, show general information, and validate input. The tool should expose all three alongside the existing ones, and they should honour the same global options.

Right now `main` builds the root command. It registers `RegisterPluginInfoCommand` with `root`, `options` and `exitCode`, and `RegisterTimeCommand` with `root` and `exitCode`. After that it installs a `parse_complete_callback` that reads the headless answer policy from `options`. Nothing else is reachable from the command line. The new glyphs, info and validate commands live in their own `app/` units. I keep them as separate register functions that follow the plugin-info pattern rather than inlining their setup in `main`. That keeps `main` as a thin dispatcher. Each command receives the shared `options` and the shared `exitCode`, so it can report failure through the same exit path.

All three take `options` because they probably depend on the global flags, the answer policy included. I register them before the parse-complete callback, like the existing commands, so that callback still runs after any of them is parsed. The matching headers and register functions need to exist and be built. A test should invoke each subcommand by name and check that it parses and that its failures set a nonzero exit code.